On Windows, a save of the heartbeat file is expected to go through even while another program, such as a virus scanner or a backup tool, has the file open for reading. That expectation is not reliable: replacing a file that someone else holds open can be refused even when that holder shares everything. I want a save to wait a short moment for such a reader to let go. If the reader does not let go, the save should fail with a logged error that states the cause. The existing file must stay whole, with no stray temporary files left behind, so the next pass can try again.

Right now the Windows branch of the store tests has a case, ReaderElsewhereNeverFailsASave. It opens the saved file with GENERIC_READ and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then expects store.Save to return true. That claims more than Windows guarantees. The save probably writes a temporary and swaps it over the target. When the target still has an open handle, that swap can be refused: a pending delete keeps the name alive until the handle closes. Whether it succeeds depends on the filesystem and the OS version. So the test states a promise the store cannot keep everywhere.

I want the store to retry the replace for a short, bounded time rather than fail at once. Waiting without limit would let one slow scanner stall a pass. Writing the new bytes into the open file in place could leave a torn file if the write is cut short, so a bounded wait is the better choice. If the wait runs out, the store should log "Unable to replace '<path>' with its new content. " followed by the cause. It should also delete its temporary so nothing is left over. The replace code still needs a look to confirm it cleans up on that path.

The test has two halves. In the first, the reader stays open for the whole save. Because some systems allow the replace, I can't demand failure. Instead I check that if the save fails, the only log line is that error, prefixed with the UTF-8 path, the file bytes match what was there before, and NewTemporaries() is empty. In the second, a fresh reader closes itself from a std::async task after 100 milliseconds. Save must then return true, and Load must give back the changed map, which now has another agent added. The open is factored into a lambda so both halves use the same sharing flags. This needs <future>, <thread> and <chrono> if they are not already included.

The retry adds delay, and the failure-injection test asserts that calls other than a lock held elsewhere finish in under three seconds. The wait must stay well inside that bound. I'll also make that assertion print the captured log lines when it trips, so a slow replace shows what it was waiting on.